The plot group's signal and spectrum pictures are only ever cleared. Asking for a signal or spectrum plot does nothing, so the user sees two blank panels and the time, frequency and signal-max captions never change. The two plots should draw again. The time plot must honour its zoom scroll bar and the freeze checkbox, and the spectrum plot its zoom and centre scroll bars. Both should update their range captions, and holding the pointer over a plot should show a tooltip read-out of the value under it. Without this, the display panels are of no use.

Right now PlotGroup is a stub. Its State struct is empty, PlotSignal and PlotSpectrum ignore their arguments, and Clear just calls Cls on both PictureBoxes. The plotting maths is probably in TimePlot and SpectrumPlot as pure functions, ComputeTimePlot and ComputeSpectrumPlot, returning captions, a Drawing and hover data. PlotGroup only has to glue the widgets to them. I'm keeping it as glue and not moving any computation into the group, because that way the maths stays testable without Qt.

For the time plot I build TimePlotSettings from hscSignal's value and from whether chkFreeze is exactly Qt::Checked. I add the picture's ScaleWidth and ScaleHeight in twips, cast to double, and the colour. Freeze needs memory between draws, namely the remembered full scale. So State gains a FreezeMemory that is passed by reference into ComputeTimePlot. The result's minTime, maxTime and signalMax strings go into the three labels, and the drawing is moved into Show. The spectrum plot works the same way with hscSpectrum, hscCentre, the scale and the colour. If the computation corrects the centre, I move the scroll bar to the corrected value. That value only takes effect on the next draw, since I don't recompute. setValue may emit valueChanged, so I should check what is connected to it and make sure it doesn't cause a recursive redraw.

For the read-outs, PictureBox now takes a hover-text provider that turns a point in twips into a string. The group keeps the last TimeHoverModel and SpectrumHoverModel in State. In the constructor I install lambdas that capture the raw State pointer and call TimeHoverText or SpectrumHoverText. Capturing the State pointer rather than `this` keeps the lambdas independent of the group object itself. But the pictures are owned by the form and may outlive the group. So the destructor has to clear both providers before deleting State, or a later mouse move would read freed memory. If the pictures die first, the group would hold dangling pointers to them. So I store QPointer<PictureBox> copies in State and only reset a provider if the QPointer is still live.

Clear must also reset both hover models to their defaults. Otherwise a tooltip over a blank picture would still report values from the last drawing. PictureBox's Cls and Show refresh a visible tooltip when the pointer is inside, so the read-out follows the new data on each redraw. I should make sure the hover models' default state yields empty text, which hides the tooltip.

The captions are set through a small helper that converts std::string to QString. I still need to check the widgets struct for the label and scroll-bar members: lblMinTime, lblMaxTime, lblSignalMax, lblMinFreq, lblMaxFreq, hscSignal, hscSpectrum, hscCentre and chkFreeze.

Tests should cover several things. After PlotSignal, the labels should carry the computed strings and Current() should match the computed drawing. Freezing should keep the scale across calls. A corrected centre should move hscCentre. After Clear, HoverTextAt should return empty. Destroying the group before its pictures should leave HoverTextAt returning empty, with no crash.